The command-line tool's commands can only see the opened store, not the application that opens it. Upcoming command work needs application-level behaviour: for example, asking an element whether one of its link rules would accept an address, or showing addresses with the password hidden. Today a command has no way to get at that. Every command that works on an open store should be able to reach the running application during its work. The same start-up and closing sequence should run as before, and every existing command should keep its current output and exit codes.

Right now `WithStore` does the shared work for every store command. It resolves the data folder through `DataFolder` and reports a failure as "quillop-cli: " followed by the message, returning 1. It then opens the application and runs `app.FirstIdlePass()`. Next it calls `body(app.store())`, then `app.Close()`, reporting any close error the same way. The callback type is `std::function<int(store::Store&)>`, so Init, Verify, Agent, Add, Mkdir, Ls, Show, Mv, Set and Rm each get only a `store::Store&`. The application object lives entirely inside `WithStore` and never reaches a command.

That is the limit I keep running into. The store is the data layer. Anything that sits above it belongs to the application, and a command cannot reach it. This includes element behaviour that depends on parsed link rules and the black list, and probably other services set up during start-up or the first idle pass. I don't want to copy that logic into the CLI or rebuild it from store tables.

The smallest fix is to change the callback to take `Application&` and call `body(app)`. The store stays one call away through `app.store()`. I considered two other options. One is adding a second parameter so bodies receive both the store and the application, but that is redundant, since one is reachable from the other. The other is a second `WithStore` overload for application-level commands, which would give two entry points to keep in step for no real gain. Passing the application alone keeps a single way in.

To keep the change mechanical and easy to review, each command lambda will start by binding `store::Store& st = app.store();`. The rest of each body stays as it is. Helpers such as `Reports` keep taking the store, `PrintReports` keeps taking the reports, and `Verify` keeps capturing `found` by reference exactly as now. Every `WithStore` caller in this file has to change together, because a lambda taking `store::Store&` will no longer convert to the new `std::function` type. I still need to check whether anything outside this file calls `WithStore` or depends on its signature. `Application` is already visible here because `WithStore` constructs it, so no new include should be needed.

There is one lifetime point. The `Application&` is valid only while the body runs, because `WithStore` closes the application right after the body returns. A body must not keep the reference or anything taken from it beyond its return. None of the current bodies do that, and new ones must not either. The ordering does not change: the first idle pass runs before the body, and close runs after it, whatever status the body returns. Errors from opening or closing are still reported through `err` as before.

This should not change behaviour at all, so tests should pin down that it doesn't. For each command (init, verify, agent, add, mkdir, ls, show, mv, set, rm), the output and exit status on a fresh and on a populated data folder should match current results. That includes usage errors, which return before `WithStore` is reached, and failures inside the body that go through `Fail`. A test where the data folder cannot be resolved should still print the "quillop-cli: " prefix and return 1.